Today the live transcription handshake reads only the locale from the host's "init" message. Every session's transcriber emits transcripts containing nothing but text and isFinal, and its analyzer gets no expected phrases. Hosts need to ask at init for extra attributes on each transcript and for contextual phrases that improve recognition. Every session should honour those choices.

Right now startSession asks SpeechServices::makeTranscriber for a progressive transcriber with only a locale and a preset. The results thread builds each "transcript" message inline from text and isFinal. The analyzer is prepared with no context. readInit returns only the locale string, so no host choice can reach the session. I plan to have readInit also parse an InitOptions with readInitOptions and pass it into startSession. Inside startSession, options.attributes goes to the transcriber and options.contextualStrings goes to the analyzer via setContext before prepareToAnalyze. The results thread gets its own copy of the attributes and hands them to transcriptMessage, so it never refers back to the handshake's options. LiveSetup also keeps the options, probably so that later sessions can be built the same way. The friend declaration in this header has to match the new signature.

I'm adding an attribute-taking virtual to makeTranscriber and keeping the two-argument form as a non-virtual forwarder that passes empty AttributeOptions. That way callers that want plain text need no change. The Linux and scripted services have to override the new overload, and the scripted one needs a using declaration so the forwarder isn't hidden. When contextualStrings is empty I skip setContext entirely, so the analyzer has no context rather than an empty one. Tests should pin that case, check that the requested attributes reach the transcriber and show up in emitted transcripts, and confirm that an init without options still produces the old text-and-isFinal messages.